Property calls on solution fluids cost more than they need to. Each call converts the concentration to the equation's base, even when the user already works in that base and the conversion changes nothing. Hosts that ask for many properties per step pay for this on every call, so it should be skipped when the bases already match.

Today CallTX, for any fkSolution, always calls ConcToEqBase(X) and then checks X for NA. In the common case the current base already is the equation base, either because ConcBaseChange is off or because no base was ever chosen. GetConcBase then returns EqConcBase, and the conversion is probably just a pass-through. Still, every property call pays for it. GetConcBase itself is defined out of line in this file, so even checking the base would cost a call.

I'll make CallTX convert only when GetConcBase() differs from EqConcBase. I'll also move GetConcBase into the header as an inline function with the same logic, so the check folds into the caller. I'm not putting an early return inside ConcToEqBase instead, because that still pays the call on every property. I need to confirm that ConcToEqBase has no other effect when the bases are equal. If it range-checks X and returns NA, skipping it would change results. NA inputs are already caught before this point. A test should check that values at a fixed X match with the base at the equation base and after switching away and back, and that NA handling stays the same.